The reader holds the mapping alongside a separate flag saying whether its pages are given back. The two can disagree: in the file-descriptor case the mapping is held even though no pages are released. Make the reader's state say one thing only, with no change in behaviour.

Right now Reader keeps mapping_ next to release_pages_. The mapped open path has two branches. When owner->fd() >= 0, batches come through the block loader, and the reader is still given owner, with release_pages_ set to false. Otherwise it gets owner with the flag set to true. The buffer path passes nullptr and false. drop_batch checks only the flag. So mapping_ is non-null in one case where it does nothing, and the pair can describe a state that means nothing. The fd branch doesn't need the extra reference, because the FileReader's buffer already owns the mapping and keeps the file open.

I will drop release_pages_ and let mapping_ being non-null stand for "batches are read from this mapping, give its pages back." That means passing nullptr in the fd branch, passing the owner only in the mapping-only branch, and checking !mapping_ in drop_batch. I'll also reword the member comment and the open() comment. A test should check two things. On the mapping-only path, reset and re-reading still work after pages are released. On the fd path, reading works with nothing released, and the file stays open while the reader lives.